When the import's pay recomputation runs its writes to a PostgreSQL server, a failed write can be swallowed: a formula that catches errors from its reads hides it, and the row still commits. The failure should fail the row until it is rolled back. Batched writes are also meaningless outside a transaction.

Today the WriteBatch constructor always calls openBatch(), and the destructor does a quiet closeBatch(true) unless end() set ended_. The PgBackend side keeps a quiet failure only until throwKept() throws it once, so a caught throw clears it. I also want the recomputation in postRow wrapped in a batch, and that formula code may run where no transaction is open. A pipelined write there has no rollback to undo it, and its failure would surface far from the write. So outside a transaction each write should simply run at once. The constructor opens a batch only when conn_.inTransaction() is true, and it records that in open_, which replaces ended_. The destructor and end() then act only on a batch that was really opened.

A check in closeBatch itself could do the same job, but the wrapper is the place that knows whether it opened anything. Nesting stays with the backend. On the backend, the failure stays in kept_ until a rollback. The header comments and the test need to change to match. The test begins a transaction before each batch. It also checks that a later findKey still throws after the first throw was caught.